Mail accounts that use OAuth sign-in can now end up with an expired sign-in. The accounts panel says nothing about it, so the account looks normal and only fails quietly. The panel should flag an expired sign-in the way it already flags a missing password, so the user knows to sign in again.

In rebuild(), each account row gets a special tooltip, and the " — " suffix on its label, only when passwordState is Missing. Otherwise the tooltip falls back to the account's email. The controller's canConnect() now refuses SignInExpired accounts too, and emptyText() returns TokenKeeper::expiredMessage() for them. That means the panel would show an account that silently never loads. I'll pick one problem string per account. It is the existing missing-password text for Missing, the expired message for SignInExpired, and empty for everything else. The tooltip and the label suffix both come from that one string, so the two states cannot drift apart. I'm reusing TokenKeeper::expiredMessage() rather than writing new text so that the panel, the empty-list message and the account dialog all say the same thing.

A test should check three things. A SignInExpired account gets the expired message in its tooltip and its label suffix. A Missing account keeps its current text. A normal account shows only its label, with the email as the tooltip.